The test suite doesn't build on non-x86 targets such as ARM. The kernel tests call AVX2-specific entry points like fwht_avx2 and inverse_srht_avx2 unconditionally, and those aren't compiled for other architectures. The tests should build and run everywhere. The portable checks should still run there, and the AVX2 comparisons should be reported as skipped.

Right now the FWHT and Hadamard tests reference fwht_avx2, inverse_srht_avx2 and the other AVX2 kernels directly. The only guard is a runtime has_avx2() check. That check handles x86 machines without AVX2, but it does nothing at compile time. On an architecture where the AVX2 kernels are probably not declared or built, the test file fails to compile or link. The same pattern shows up in the sign, level, dense, half, slot-list and unpack tests, so they all need the same treatment.

I'll wrap each AVX2 reference in the VELQ_X86 macro. In RejectsLengthsThatAreNotPowersOfTwo only the AVX2 block is guarded, so the portable and dispatching fwht checks still run on every target. For BitIdenticalToPortable, the whole body is the comparison. I'll put the body under VELQ_X86 and use GTEST_SKIP with "not an x86 build" in the other branch. That way the test shows as skipped rather than as an empty pass. On x86 the runtime has_avx2() skip stays as it is. Building for a non-x86 target should show that the suite compiles and that these tests report skipped.